During a sequence ramp, a setpoint the step doesn't name (say a voltage-only ramp) is still rewritten on every tick with the value sampled when the ramp began. This undoes any change a client makes to that setpoint mid-ramp. Also, if the supply already sits above the profile's safety ceilings, the ramp starts from that out-of-bounds value. Unnamed setpoints should be left alone, and ramps should never start above the ceilings.

Right now `ramp` samples the supply once and turns voltageSet and currentSet into centi-units v0 and c0. When the step leaves a target out, it uses the sampled value as that target. So every tick calls `setpoints` with both values, and the unnamed one is pinned to a stale snapshot. If a client changes the current during a voltage ramp, the next tick overwrites it. The start point is also taken as-is. If the supply is above the ceilings the profile was validated against, the first ticks interpolate from a value no step could have asked for.

`setpoints` already takes optionals; the hold writes "set -,200". So the fix is to pass nullopt on each tick for any setpoint the step doesn't name, instead of building a fallback target. For the start point, the runner needs the ceilings. Carrying them in `SequenceProfile`, and filling them in `parse`, keeps the runner's signature unchanged. Then v0 and c0 get clamped with std::min to voltageCenti and currentCenti. I clamp only the start; the step's targets were already validated. The runner tests that expected "set 460,100"-style writes now need "460,-", and a current-only ramp needs "-,180". A further test should probably pin down that a ramp starting above a ceiling begins from the ceiling.